The wave-set tests have grown heavy. One test copies the whole level-1 layout, every ship's angles and position and all 21 blocks' positions and kinds, into literal tables, so any retuning of the level breaks it without exposing a real fault. Another spends three world steps on when the enemy count is taken within a step. I want this file slimmer. Keep the coverage that matters: after a restart every enemy counts again, including a ship that is dying. Drop the parts that only restate level data or a fine timing detail.

The wave-set test file has three kinds of check on level 1. One test draws random numbers in level order. Level1PlacesEveryShipAndBlockAndGivesEachBlockItsKind compares four ships and 21 blocks against hard-coded tables of angles and positions, and checks bumpMapped, hueStep, armed and counterDisplay by index through std::make_tuple. EnemiesLeftIsCountedBeforeEachStepsHits steps the world, puts a player bolt on block 8's second turret, marks ship 2 as Dying, and then shows that enemiesLeft() still reads 124 on that step and 123 on the next. A separate restart test already ends by stepping once and expecting 124.

The placement test mostly restates the level definition. Moving one block means editing a 21-row table, and the test would not catch a mistake that was copied into both places. The kind checks are worth a bit more. I still need to look at whether another test covers the counter block or the bump-mapped hulls before I drop them. The ordering test pins down a narrow detail: the count is taken before the step's hits. That is fragile and says little about gameplay. The useful fact inside it is that a Dying ship still counts as an enemy.

So I am removing both tests and keeping that one fact by folding it into the restart test. That test has just revived everything and checked that every ship has 160 hit points. Right after those checks I set ship(2).state = Dying, then step once and expect 124. That shows that everything restored by the restart counts again, and that a dying ship is not yet subtracted. I considered keeping a trimmed copy of the ordering test instead. It would still need a bolt, a turret and two extra steps just for a timing rule, so folding the fact into the restart test is cheaper and clearer. Once the placement test is gone, <tuple> is no longer needed, so that include goes too. <string> and <vector> stay.

I have to be careful about where the Dying assignment goes. It must come after the restart assertions that expect ship 0 to be Active. It goes on ship 2, not ship 0, so those assertions are left alone. It also has to come before the world->update() that the count follows, or the test would not exercise a dying ship at all. The expected value stays 124, because no turret is hit in this test. One thing is lost: the test no longer shows that a hit during a step is not counted until the next step. I accept that loss on purpose.

The resulting test should establish that after a restart, with one ship dying, a single step still reports 124 enemies left. The existing checks stay as they are: the score restarts at 0, and block 20 keeps a hitCount of 5. The random-draw test should stay untouched, since it still guards the order in which level 1 is built.